When a file holding private data is replaced atomically, the temporary it is written to should be readable only by its owner until the data is complete. Once committed, the file should still end up with the permissions it had before: the old file's mode if one existed, or the usual new-file mode (0666 less the umask) if not. The replace must not leave files with the wrong permissions afterwards.

The atomic replace writes a temporary and renames it over the target. Whatever mode that temporary is given becomes the final file's mode. If it is created with the final mode, a group- or world-readable target exposes half-written private data while the write is in progress. If it is always 0600, every replaced file quietly loses its sharing bits. So I want a private open on AtomicFile that creates the temporary 0600. The wanted mode is then applied when the file is committed: the replaced file's mode if there was one, otherwise what a plain create would give, 0666 less the umask. Fixing the mode at commit rather than at creation is the whole point. It keeps the window closed without changing the result. Working out the umask is probably the awkward part, since reading it by setting it is process-wide. The header already has a helper for the permission bits a plain create gives, though the test computes them itself.

The test should cover several kinds of existing file (0600, 0644, 0640) and the case with no file at all, under a umask of 027, where the expected final mode is 0640. For each case it must check three things. An fstat on the open descriptor shows 0600 before the commit. After the commit, the target's mode matches the expected one. The content is the new data. The umask must be put back after each case so the other tests are not affected.